Evaluating a compiled equation on numbers is slow when it is done many times. Every call copies the inputs and walks the whole expression through the parser, even when the caller changes only one input between calls, as a sweep or a derivative does. I want number evaluation to be much cheaper, and I want a way to evaluate once, keep that result, and then re-evaluate with a single input changed. The results must match the parser to the last bit, and the failures must match too: division by zero, overflow and bad function arguments must fail exactly where the parser fails.

Today `EvaluateNumbers` copies the values into `inputs_`, calls `parser_->Value()` and turns any exception into a failure. That is correct but costly. Every operation goes through the parser's record and its routine, and nothing is kept between calls. A caller that varies one input recomputes the whole expression each time, including the parts that do not depend on that input.

My plan is to flatten the parser's operation list into steps over one array of slots once, after `Compile`. The inputs come first. Then every constant and result cell the parser uses gets a slot, in order of first use. The common operators run inline: minus, add, subtract, multiply, divide, square, cube and fourth power. They are inlined only when the record's routine is the standard one for its kind, which I check with `RoutineOfKind`. Anything else calls the parser's own routine through an `OperationRecord` that points into the slots, so functions, MOD, DIV and general powers keep their exact behaviour. I prefer this to writing my own versions of those routines, because each operation stays the parser's, in the parser's order, and that is the only way to guarantee bit-equal results.

Failures are the subtle part. With finite operands, the parser's routines raise exactly where a result would stop being finite. A non-finite value also stays non-finite through the inline operators. So I do not test every step. I test only the steps whose result is the divisor of a division, an operand of a routine, or the final result. Those are the only places where an overflow could become finite again, as in 1/(a*a*a*a) or ARCTAN(a^4*b). Any input that is not finite sends the whole evaluation back to the parser, since it may treat such values differently. I also give up on flattening and keep using the parser in these cases: more inputs than `MaxEquationSymbols`, an empty operation list, a record with no operand, result or routine, or more than 0xFFFF slots, because the slot indices are 16-bit. An equation that is only a name or a number still works, because its result slot is simply that cell.

For the kept evaluation I record, for each input, the steps that depend on it, in step order. I compute this with a bitset of inputs per slot. A change to one input reruns only those steps on a working copy of the kept slots. Afterwards it restores the input and those results from the base copy, so the next change starts clean. A non-finite new value falls back to a full parser evaluation built from the kept inputs. Equations that use RND or RANDOM cannot be kept: steps that do not depend on the changed input would reuse old random draws. For those equations the keep call falls back to a plain evaluation and leaves the kept state not ready.

The header needs the step type, the new members, the kept-evaluation type and the two new public calls. I still need to check that the parser exposes `Operations()`, `FindFunction1` and `RoutineOfKind`, and that its operation kinds are usable here.

The test should compare the flattened and kept paths against the parser for many equations. The values must match by memcmp of the 10 significant bytes, and success or failure must match. Every input should be changed in turn to values that include zero, tiny and huge numbers, negative zero, and overflows that a later division or function would hide.